The calculation core still carries the legacy form's habits, and its interface shows them. Input and report members and the entry point use PascalCase while the rest of the code is camelCase. The gem catalogue stores the form's entry-field names, label names and colon-ended captions, though the calculation only needs each gem's XP and a name for messages. Finding the level for an experience needs a separate scan helper, and callers must prepare the thresholds themselves. I want one consistent, form-free interface, with level lookup built around the levels table. Results and messages must stay exactly the same.

Today the calculation is called as CalculateReport(table, input), where table is the LevelTable read from the levels file. CalculationInput has Mode, LevelText, ExperienceText, CountTexts and DecimalSeparator. The report members are PascalCase too. Level lookup lives in LevelScan as the free FindLevelIndex. The calculation's own startFromExperience takes a vector of parsed thresholds next to the table, so the parsed thresholds and the table travel as two separate arguments. The calculation also has a fromLevelsFile helper that assumes every byte from the levels file is Latin-1.

I want one object that owns the table and answers "which row does this experience reach". Callers then build it once from readLevels(...).table and pass it to calculateReport, and nobody keeps a parallel thresholds vector. That object exposes findLevelIndex and a table() accessor. The fuzz harness needs table() to check the scan against raw rows, and levelLabel needs it to turn a row's label into UTF-8. I am dropping fromLevelsFile in favour of toUtf8 with the table's recorded encoding. That part probably belongs with the reader, so I need to confirm LevelTable really carries an encoding before I rely on it.

The gem catalogue is the other form leftover. GemKind holds countField, labelName and caption, which describe widgets rather than gems. I am cutting it down to stone, state, xpPerGem and a message name such as "Rough Diamond". Whatever still maps counts to form fields should keep that mapping itself, and I need to check who reads those fields before deleting them. The catalogue array becomes gemCatalogue. The old reportLines table of member pointers probably goes the same way if it only served the form's write order. The test should then state that order itself: newLevel, totalGems, totalXpFromRoughs, totalXpFromFinelyCuts, totalXp, oldXp, oldLevel, newXp.

The rest of the renaming is mechanical but spreads widely. CalculationInput members become mode, levelText, experienceText, countTexts and decimalSeparator. WholeNumber and LeadingNumber become wholeNumber and leadingNumber. CalculateReport becomes calculateReport. Every caller has to follow: the calculation source, the fuzz target, the benchmark (which builds the lookup from readLevelsFile) and this test. The test now includes neither LevelScan nor anything replacing it, since LevelLookup is reached through the existing headers.

The edge case I most want to keep is the 16-bit one. The scan must index past 32767. The existing test builds 40000 rows with labels i+1 and thresholds i*10, then expects 39999 for 399995, 32768 for 327685 and 0 for 0.0. I will keep those exact expectations, constructing the lookup by moving the table in, so a narrow index type inside the new class would show up at once. The fuzz check keeps its rule that the chosen row is the first with the largest threshold t where 0 < t <= x, or row 0. Rows after the chosen one may still hold an equal threshold. It now reads through table() as well.

In the catalogue test I keep the totals of 120000 and 300000, the +15000 between a cut gem and its rough counterpart, and the spot values at indices 4, 7, 16 and 19. The captions become the names without the trailing colon. The checks for the Text%1, Label%1 and "r" field names go, because those fields no longer exist here. The report and failure data sets stay unchanged, so passing them shows that the renaming and the new lookup produce the same values and messages.